When the feed offers the same version as the one running, but with a higher build number, the updater still reports an update. The alert reads "Kestrova X is available (you have Y)", so users get told to update from a version to that same version. An update should only be offered when the version itself is higher.

Right now isNewerRelease pads both dotted versions with zeros to the same length and compares them. When they are equal, it falls back to the builds: if the offered build and the current build are both all digits (at most 18 of them), the higher build wins. The alert shows only versions, so that fallback produces an alert claiming the same version is newer. I'll drop the build comparison and the currentBuild parameter entirely. Gating the build check some other way would still leave the alert naming two equal versions, so removing it is the cleaner fix.

With isAllDigits gone, digitsValue can return std::uint32_t. parseDottedVersion caps each run at 9 digits, so the value cannot overflow. FeedUpdateBackend has to stop filling in Settings::currentBuild and stop passing it. The field itself goes away too. A "dev" version must still never count as older. Tests should pin down four cases: same version with a higher build gives false, "1.2" against "1.2.0" gives false, "1.2.10" beats "1.2.9", and a "dev" current version gives false.